Reading a picture's JPEG header should go through libjpeg(-turbo) on both platforms, the same library that decodes the pixels of drawn pictures. Right now the header-reading tests only check that a failure message looks like "JPEG-Fehler #" followed by some number. That lets any code pass, even a negative one. A failure should report libjpeg's own message code, so the number a user sees can be looked up. This applies both to reading a header and to loading a picture that is not a JPEG. Loading a photo should also read only its header and its size, without decompressing the image.

The header reader will now use libjpeg and become a thin wrapper. It runs jpeg_read_header inside WithJpegDecompressor and takes the width, height, grayscale colour space and progressive mode from the decompress struct. Errors raised inside that wrapper become an AppError reading "JPEG-Fehler #" plus a number. The current test helper, IsJpegErrorMessage, accepts any decimal code with an optional leading minus. That is too weak to show the code really is libjpeg's message code, so I want the tests to name the exact code for each bad input.

To do that, the test file includes jpeglib.h and jerror.h, and a small helper builds the expected text from a J_MESSAGE_CODE using std::to_string. I turn the case table into a struct of name, bytes and code. Plain text and a PNG signature both fail at the start marker, so I expect JERR_NO_SOI for each. The first 40 bytes of kFirstPhoto should give JERR_NO_IMAGE. My guess is that the memory source hits end of data and supplies an end marker, so a header that requires an image finds none. Empty input should give JERR_INPUT_EMPTY, probably from the memory source refusing a zero-length buffer. I need to confirm these two codes against the libjpeg-turbo version we build with, because they depend on how the source manager behaves. The failure message now compares the whole string with EXPECT_EQ, so a wrong code shows both texts.

I also want the same code to reach users through TJPEGImage. A separate test loads kLogoPicture, which is a bitmap file, with LoadFromResource. It expects JERR_NO_SOI and fails outright if the load succeeds.

The second point is cost. Loading a photo should read the header for its size and do no decompression. I could add a hook or counter to the loader itself, but that puts a test seam into production code just to observe it. Instead I link the test executable with --wrap=jpeg_start_decompress. A __wrap_ function with C linkage counts each call in g_decompressStarts and forwards to __real_jpeg_start_decompress. The linker flag must be added to the test target's build setup. Without it, __real_jpeg_start_decompress is left undefined and the test executable does not link.

A test for zero calls still proves little on its own, so the new test checks both directions. It resets the counter, since other tests in the same binary decompress. It loads kFirstPhoto + 1 and expects 1024 by 284 with no decompress starts. Then it calls DecodeJpeg on the kInfoPicture resource at 56 by 31 and expects exactly one. That second check shows the wrap is active, so the earlier zero means something.

The other parts come with this. The JpegDecoder header comment now describes libjpeg use on both platforms, and ReadJpegHeader lives beside DecodeJpeg. The about-dialog test expects a "J P E G" heading with a libjpeg-turbo 2.x line. The Windows build must now link libjpeg as well. The tests should pin down the exact message codes, the header-only load, and that drawing decompresses once.